Clicking a listed preset whose file has gone, or whose pack file was deleted, leaves that preset marked as selected. The browser shows the selected preset as its selected row, and selecting a row asks for a load, so it can keep requesting loads and never settle. A failed load should leave the selection unchanged, and a vanished pack preset should leave the list.

Right now loadPreset sets selectedPreset as soon as the preset passes isLive, before anything else is checked. When the file behind path no longer exists, the function re-reads user presets if it was a user preset, sets listChanged and returns false. By then the missing preset is already the selected one. The editor draws that as the browser's selected row, and selecting a row asks for the same load, which fails the same way. A browser that never settles can keep recursing. Pack presets are worse off: nothing removes them, so the dead row stays in the list.

I'll move the selection so it happens only in two places: in the isCurrent branch, and after a successful setCurrentPreset, both under catalogueLock. Nothing else needs to clear it. If the missing preset was the selected one, dropping it from the catalogue should leave no selection, though removePresetAt probably needs a look to confirm that. For pack sources I'll call a new sweep, removePackPresetsWithoutFiles. It checks the disk outside the lock so a host thread asking for the name doesn't block. The header comment needs rewriting to match. The test should click a preset removed, replaced by a folder, or replaced by a dangling link. It should check that the browser makes exactly one load request, drops the row and ends with the current preset's row selected.